The music mixer does not rest when nothing has played. After sound starts up, it behaves as though a reverb tail might still be sounding and keeps working through a full idle window. If no synthesiser was created, it never counts as idle at all. It should rest from the start and whenever neither a piece nor any voice is active.

Right now MixMusic adds to g_silentSamples only when there is no piece, g_synth exists and has zero active voices. Every other case resets the counter to 0, including the case with no piece and no synthesiser. SdlSoundInit also starts the counter at 0. So at start-up the mixer has to wait out SYNTH_IDLE_SAMPLES before it reaches the rest state, even though no note has ever played. With a null g_synth and no piece, the counter stays at 0 forever. The rest check is probably g_silentSamples reaching SYNTH_IDLE_SAMPLES; I still need to confirm that where the counter is read.

I'll flip the test so it names the busy condition: a piece is present, or g_synth exists and has more than zero voices. Only that resets the counter. Everything else moves it toward the cap, still clamped with std::min. Init then seeds the counter with SYNTH_IDLE_SAMPLES, because there is no tail to let ring out.

A test should check three things. Right after init the mixer is already resting. With no synthesiser and no piece, the counter reaches the cap. Starting a piece resets it to 0.